The panel tests leave two areas of the drawing code largely unchecked. Tape instruments (speed and altitude strips) have no test for where a single tick mark lands or when it is dropped near the tape's ends. Nothing checks which scale numbers the readout gap hides, or where the ground and sky bands fall at a given height above ground. Nor is there a per-type, per-state check of which sprite sheet cell each panel control draws, its size, tint or vertical shift. I want these pinned down so that later rework of the panel drawing cannot quietly move or lose them.

PANEL_draw_tape, PANEL_tape_mark and PANEL_draw_control are reached in the existing panel tests only indirectly, through the drums, tapes and sprites case. None of their exact geometry is asserted. I am also adding tests elsewhere in the panel suite, for the EFIS map, the readouts, synthetic vision and the gauges. This file should hold the general tape and control primitives, so the tests go next to GeneratedEngineScaleAndItsNumbers, using the existing capture_rects, words, rects_of and in_slot helpers.

For the tape mark I fix the screen origin at 300,300 and set panel_ins_scale to 1. With that, every coordinate the test expects is a plain sum I can check by hand. The mark is 4 wide and 5 tall and runs from 3 below its offset to 2 above. It is drawn only while it keeps 2 units inside either end of a tape that reaches 56 either side of 0. The cases that matter are the edges: 54 and -54 are drawn, while 54.5 and -54.5 are not. I add one ordinary offset, 10, so the test is not only about the edges. For each mark that is drawn I assert the full rectangle, not just a count.

The number gap needs care because of truncation. At ten units per value around a centre of 0, value 1 sits at 10. Value -1 sits at -9.5, which truncates to -9. A gap g hides numbers from trunc(-g-3) to trunc(g+3). So a gap of 5 shows both "001" labels and hides "000". A gap of 6 hides the lower label but not the upper one, which is the asymmetric case I most want pinned. A gap of 7 hides both. A negative gap of -999 means no gap at all, so "000" appears once. I count the words in font 110 rather than looking at positions, because the hiding rule is what is under test.

For the ground band I set flt[0].y_agl to 1,000 ft in metres and use a scale of 2 units per hundred feet. Ground should therefore fill from the tape's foot at 250 up to 20 below the centre, which is 280. Sky runs from 280 to the top at 350. I find the bands by colour_table rows 62 and 73, and only accept rectangles wider than 18 units, so that thin marks in the same colour are not picked up. I also check the band's x extent, 319 to 338.

The control table is the larger part. Each row gives a type and state, the sheet centre and half sizes in texels, a colour row, a y shift, and whether the sprite ignores the size. Lever handles, the map and the switch-button sprites are drawn at their own size. Others are drawn at size 2. The shifted rows are both states of 260, state 0 of 261 and state 2 of 262. I assert the texture centre and extent, the screen centre including the shift, the width on screen, and the green channel of the tint when there is one. I check green alone because it is enough to tell apart the tint rows the table uses.

Finally, some calls should draw nothing. These are states past the listed ones (58 state 2, 131 state 5), a state with no sprite (185 state 0), and types with no row (236, 300). Checking that these draw nothing makes sure an out-of-range state does not fall through to some other sprite.